On Windows, TReceiverDialogue::ImageFolder only treats a forward slash as the end of a folder. For a path like "C:\images\a.bin" or "C:a.bin" it returns the wrong folder or none at all. On Windows, a backslash and a drive colon should also end the folder. Other platforms should keep treating them as ordinary name characters.

Today ImageFolder returns the path up to and including its last separator. The existing case "/home/u/a\\b:c.bin" yields "/home/u/", so both the backslash and the colon count as part of a name. That is right on POSIX. On Windows it breaks native paths: "C:\\images\\a.bin" probably gives an empty folder, because it has no forward slash. The function needs a platform-dependent separator set, not a single hard-coded slash. On Windows, '/', '\\' and ':' all end a folder. Elsewhere only '/' does.

The test should pin both behaviours under _WIN32 and keep the current expectation otherwise. On Windows the mixed case should cut at the colon, giving "/home/u/a\\b:", since it is the last of the separators. "C:\\images\\a.bin" should give "C:\\images\\". A drive-relative "C:a.bin" should give "C:", so the colon alone is enough. I still need to check the other callers of ImageFolder, because they may assume the result ends in '/'.